When the knowledge base has no database for the source distribution, the warning says "the checks run without that database". That is misleading. The business-software check actually ends the run at the first knowledge-base file it lacks. The warning should say which checks go on and which stop, so users are not surprised.

In _configure_src_os, when no database exists for any of the source-name candidates, I call _describe_knowledge_base_gap and log knowledge_base_gap followed by "the checks run without that database" and knowledge_base_advice. The comment above makes the same claim. The package check and the hardware check do manage without the database. The business-software check does not: it throws at the first knowledge-base file it is missing. So both the log line and the comment promise more than the code delivers. I am fixing the message rather than making that check tolerate the gap, because it has nothing meaningful to do without its knowledge base.

The new wording says the package check runs without that database and the business-software check stops. The comment gets the same correction. The tests that match the old text need updating, ideally against one shared constant. A new test should pin the stop itself. It runs only the compat kind against an unknown target, expects the "is not exist" exception for the missing json, expects the warning with the new wording, and checks that checks_run stays empty.